Reading a whole file into memory goes through several near-identical paths. PSWFile has its own static readfile wrapper, and other loaders call GenericFunctions::readfile, which returns a raw unique_ptr array. All of them should share one whole-file reader and buffer type. That keeps behaviour consistent and ends the duplicated helpers.

Today PSWFile::LoadPSWFromFile calls PSWFile::readfile. That is a static member declared in the class header, and all it does is forward to ReadWholeFile and return its ByteBuffer. The ZPD loader, the inspect tool and the anti-tamper and tool-upload paths instead call GenericFunctions::readfile and hold the result in std::unique_ptr<unsigned char[]>. So there are two spellings of the same operation and two buffer types. The wrapper in PSWFile adds nothing, so I drop it and its declaration and call ReadWholeFile directly.

The other callers switch to ByteBuffer and include files/ByteBuffer.h in place of common/GenericFunctions.h wherever that header was only used for readfile. The existing checks (!data || size < 0) and data.get() must still compile against ByteBuffer. I should also grep for any remaining PSWFile::readfile callers, including tests. Tests should confirm that loading a missing file still fails and that oversized or normal PSW files load as before.